When a test point is measured in a coordinate system of its own, the animated shape treats its x, y and z readings as if they were along global X, Y and Z. Examples are a sensor mounted on a slope, or the radial direction on a wheel. The point then moves the wrong way. A point's own directions, whether read from a universal file's geometry or set in the plan, should turn its three measured components into one deflection in global terms. Points without their own directions must behave as they do now.

Today TShapeGeometry::Deflections fills one vector per point. It puts each component of the shape into the slot for that component's axis, negated when the direction is negative, and returns those vectors as global displacements. Nothing records that a point's measured +X, +Y, +Z may be other unit vectors. So a tilted sensor's reading lands on the wrong global axis. The plan already learns a node's local axes from the universal file, so the information is probably available. It just never reaches the geometry. I'll give TGeometryPoint an optional set of axes, where each row is a measured direction as a global unit vector. GeometryOfPlan needs to pass the plan point's axes through.

I rotate after the per-component fill rather than per component. That way the sign handling and the skipping of unknown nodes or axes stay as they are. Each local vector then becomes the sum of its components times the matching axis rows. Points with no axes keep their vector unchanged. The test should pin the arithmetic down. I'll use a point whose x points along (X+Y)/√2 and whose y points along (−X+Y)/√2, with components +1 on x, −2·(−0.5)… in practice a positive x and a negated y of equal size. Its deflection should be 2/√2 along global X, zero along Y, and z unchanged. A second, plain point in the same call should come back exactly as filled.